When an operator's password request on a port fails (no answer, bad header, and so on), its answer can still arrive late and land in front of the next exchange's answer on that port. The log then keeps the password unmasked. Answers on that port should stay masked like a password answer until an exchange there succeeds.

Today ExchangeLog::append asks SecretsOf for the masks. SecretsOf looks only at the record's own request. It masks an operator password request (command parameter, group operator, line 3) and its answer's data field and checksum. If that exchange fails but the port was opened, the device may still send the answer afterwards. That answer then sits at the start of whatever the next exchange on the port reads, and that exchange's request asks for nothing secret, so nothing is masked.

I keep per-port state in the log: a QSet<QString> of ports where an opened password exchange failed. While a port is in the set, every answer there gets the password answer mask, cut to the bytes that actually arrived. A StatusOk on that port clears it.

I pull the request test out into IsOperatorPasswordRequest, with a length guard of requestLength >= 12, and the answer mask into one helper so both places agree.

A test should check these cases:
- A failed password exchange followed by an ordinary one masks that answer's data.
- A success clears the state.
- Another port is unaffected.
- An exchange whose port never opened does not arm it.
- A short answer is not over-marked.